Skin files can declare a frame count of zero or a negative number. Wherever a bitmap strip's width is divided by that count, the result should be well defined, with the whole strip used as one frame. The caption enums should also sit in one shared place instead of a private namespace.

Today the caption header keeps its own `caption` namespace holding copies of the frame painter's caption-box flags, border kinds and show states. The test file pulls these in with `using namespace caption`. The header is about to include skin/window/FrameRules.h instead and use `ssNormal` and `bkSingle` unqualified. So the test drops the using-directive and reads cbSystemMenu, ssNormal and the rest straight from the shared definitions. Keeping two copies of the same values risks them drifting apart.

The other point is frame division. SafeFrameCount clamps to at least 1, and its comment currently says it serves both as a divisor and as a frame-number bound. I want one helper, FrameExtent, that turns a strip extent and a frame count into a per-frame extent. Callers then stop dividing by hand, and SafeFrameCount keeps only the upper-bound role. The test should pin down that 60 split into 3 frames gives 20, and that counts of 0 and -3 give back the full 60 rather than dividing by zero or going negative. The existing SafeFrameCount expectations stay.